The "more_voices_than_kept_plans" entry in vsPathCases() is laid out differently from what the project's code formatter produces. Its brace-init arguments are aligned under the opening brace. Running the formatter over the file therefore yields a spurious diff and may fail a format check. The entry should be reformatted to match, with no change in behaviour.

vsPathCases() builds a vector of VsPathCase entries. The "more_voices_than_kept_plans" case passes a braced initializer to push_back: the name, an empty string, two HOLD/SIN and HOLD/TANH program strings, the crowd notes, false and true. Today the continuation lines are aligned to the column after the opening brace. The program strings are long, so those lines run past what the formatter accepts, and it wants to break after push_back( and indent the initializer instead. Nothing about the case's data is wrong; only the layout differs from the formatter's.

I'll adopt the formatter's layout exactly rather than hand-tuning some other wrapping. Otherwise the next formatter run would just rewrite it again. Every field value, including the \r\n line endings inside the strings and the order of false and true, has to stay byte-for-byte identical. The 48-voice crowd loop and the following "chain" cases stay as they are. The existing test run should pass unchanged, since the case contents do not change.